Validation messages from the options dialog, such as "Type mismatch" when a cell width is not a number, bypass the window's normal message-box service. They cannot be routed or captured like the main window's other messages. They should go through the window's shared message service. A refused entry should still apply nothing.

Today frmMain::Form_Load builds its own QtMessageBox and keeps it in m_optionsMessages. It hands that to frmOptions and then sets the dialog as the box's owner. So the options dialog reports through a private box that nothing else sees. Anything that observes m_services.messages, the main-window test fixture's message recorder probably included, misses those refusals. The fix is to pass m_services.messages straight into frmOptions and drop the m_optionsMessages member. I prefer that to keeping a second box and forwarding between the two. One caveat: the owner of the message box probably becomes the main window rather than the dialog. Whether the shared service needs an owner set still needs a look.

The test goes through MainWindowFixture. It types "wide" into txtCellWidth and a valid "128" into txtHopSize, then clicks cmdApply. It expects exactly one recorded text, "Type mismatch". It also pins that nothing is applied: the cell width stays 1500, and SPGParams still equals FirstRunSPGParams even though the hop size was valid. Finally it resets the window explicitly.